The per-slot render set-up that each control tick rebuilds is kept as a couple of dozen loose members on Synth: slot-to-source tables, the active slot count, wave, level, sample, pan and fold values, and the source-kind flags. This crowds the class and makes the set-up hard to treat or test as one unit. It should become a single grouped piece of state, and engine behaviour should stay exactly as it is.

Today the Synth header declares activeSlotCount, slotSource, sourceSlot, slotWave, slotSample, slotIsResonator, slotIsFm, slotIsPd, slotIsAir, the pans, the fold values and the rest as separate arrays on the class. Code everywhere reads them directly. In this file startVoice checks sourceSlot[s] to decide whether any source is in play, and playheads does a cross-check before reading a sample slot. The slot must be non-negative, below kSlotCount and below activeSlotCount, and slotSource must point back to the source. Only then does it test the kind flags, the wave and the sample pointer. I want all of this gathered into one struct in its own header, held by Synth as a single member named setup. A new value for the tick can then be added in one place and no longer spreads loose fields across the class.

Nothing in the logic changes. I only requalify names: setup.sourceSlot, setup.activeSlotCount and the rest. The playheads guard keeps every bound it has now. The constructor still fills sourceSlot with -1 and sets slot 0 to source 0, so a key that arrives before the first tick still sounds. setupSourceKinds, updateVoice, modulateVoice, listDisplayVoice and settleVoiceFilters need the same renaming, and so do the tests that poke these tables. Those tests must keep pinning the default tables and the cases where playheads refuses a mismatched or out-of-range slot.